The configuration reader of the MQTT interface layer is locked inside the library's session code. It can only be exercised by writing a file and calling initialize(), and it writes its complaints straight to stderr. I want the JSON configuration to be parseable on its own, from a string, with no file access and no output. Errors should come back as one-line messages, and unknown keys should be handed to the caller to report. Then the parsing rules can be tested directly, and other code can reuse them. initialize() must keep behaving and reporting as it does today.

Today the whole configuration lives in the anonymous namespace of the session file: the Config struct, the STRING_KEYS and NUMBER_KEYS tables, the range and non-empty checks, the scheme check on broker_uri, the wildcard check on topic_pub, the derived defaults, parseJsonText, readWholeFile and loadConfig. loadConfig calls report() itself, both for errors and for unknown keys found inside readConfigObject. Nothing in it can be reached except through initialize(). A test must therefore prepare a file, point the library at it, run the fixture and capture stderr just to check that "qos": 2 is accepted or that "[[[[" is rejected.

My plan is to move all of this into its own unit behind a small header in namespace mqttif. The header carries the Config struct, parseConfig for text, loadConfig for a path, and usesTls. The last one has to be public because connectSession still chooses TLS options by scheme. parseConfig takes a path purely for the wording of its messages. That keeps the existing "configuration file %s ..." shape of errors, so the test can assert on "configuration file memory is not valid JSON". Neither function prints anything. Failures come back in an error string, and unknown keys are collected into a new ignoredKeys vector on Config.

I could keep the parser private and go on testing it through temp files. That is the very friction I want gone. I could also hand the parser a reporting callback. But a list of ignored keys is simpler. It leaves the parser free of side effects, and each caller decides for itself whether and how to warn. initialize() then loops over ignoredKeys and reports each key with exactly the old text, "configuration file %s: unknown key \"%s\" ignored". The existing UnknownKeyIsReportedButAccepted test should then keep passing. For errors, initialize() passes the message to fail(), which returns -1 and probably reports the text. I need to confirm that its output still carries the message the old report() calls produced.

The boolean flips meaning. The old explicitPath parameter becomes mayBeAbsent, so the call passes !explicitPath. Only a missing default file falls back to defaults. An explicit path that does not exist stays an error, and any other errno from opening or reading stays an error too. The behaviours I must carry over unchanged are these:
- picojson throwing on numbers outside the double range is caught and reported as invalid JSON;
- trailing text after the value is rejected;
- a non-object top level is refused;
- fractional or out-of-range numbers are refused;
- the client id is derived from the host name, and the topics from the client id, only when left empty, including when the default file is absent.

Other work follows from the move. This file no longer needs cerrno, cmath or the picojson include. The build has to compile the new source into the library, and the picojson dependency moves with it. connectSession switches to mqttif::usesTls. A `using mqttif::Config` keeps the Session code reading the same.

The new test should call parseConfig on a literal string and check several things. Stderr must stay empty. qos must come back as 2. topic_pub must be derived from the given client id as "orvvpp/gw/result". The unknown "extra" key must land in ignoredKeys. A malformed text must fail with a message that starts with the file-name phrase.